The end-to-end tests can only drive the game on a private Xvfb server. Everything that finds the game's window, reads its pixels and sends it input is tied to X. We also want the same tests to run against the game under a headless Wayland compositor (sway), picked by the NOUGHTS_E2E_WINDOW_SYSTEM environment variable set to "wayland", with X staying the default. Tests should keep asking for "the game's window" and clicking, pressing keys and capturing it as they do now, whichever display server is underneath.

Today GameWindow is a concrete class built around X. It holds an XConnection reference, the game's pid and a Window id. Its static Await finds the process's window through _NET_WM_PID, checks for XTEST and gives the window focus. Reads follow a window that sdl12-compat replaces, and input goes through XTEST. RealWindow owns an XvfbDisplay and an XConnection and keeps the window in a std::optional<GameWindow>. So the one type the tests talk to has X in its header and in its constructor, and a Wayland driver cannot stand behind it.

I'll turn GameWindow into an abstract interface. It keeps the operations the tests already use: Geometry, Capture, MoveTo, PressKey and RequestClose. I'll move the current body, unchanged in behaviour, into XGameWindow. Its Await will return a std::unique_ptr<XGameWindow> instead of a value, since an abstract base can't be held in an optional. The X details leave the shared header: the XConnection include, sys/types.h, the replacement-following comment and the private members. The header keeps X11/X.h, though, because PressKey still takes a KeySym. Both backends can express keys as keysyms, so that stays as the common currency. Another approach would be to branch on the backend inside one class. That would drag Wayland and X state into the same object and make the header depend on both, so I prefer an interface with one implementation per server.

ClickAt is really "move, then click", and only the click itself is backend-specific. I'll split out a pure virtual Click that presses and releases the left button where the pointer is. ClickAt becomes a non-virtual helper in the base that calls MoveTo then Click. XGameWindow's ClickAt loses its MoveTo call and becomes Click.

The 20 ms gap between keys is not an X fact. SDL 1.2 reads a release followed almost at once by a press of the same key as auto-repeat, and this happens on either server. So kKeyGap moves out of the X source's anonymous namespace into the shared header, along with the explanation. The PressKey comment then just points at it.

The WindowGeometry comment also needs loosening. It says "root coordinates", but Wayland has no root window, so it should say the top-left of the window's content on the screen. Capture's promise drops "or is not viewable" and the note about inner windows, since those are X notions. The header comment describes both drivers: XGameWindow on Xvfb and SwayWindow on sway.

Around the interface, I'll add a WindowSystem abstraction. Its Admit method points a GameLaunch at the server, and its AwaitWindow returns a unique_ptr<GameWindow>. ChosenWindowSystem picks X or sway from NOUGHTS_E2E_WINDOW_SYSTEM. RealWindow then holds m_system, m_game and a unique_ptr window, and BuiltGame goes through Admit.

The bad-picture matrix test depends on pointer positions. Wayland lets no client warp the pointer, so that test will need to move the pointer explicitly around the controls page. Testing-wise, the existing e2e suite is the pin. It should pass unchanged on the X default, and the same binaries should pass with the variable set to "wayland". An unknown name should raise a runtime_error rather than silently fall back.